The test helper that runs the CLI as a child process can only start it as the same user as the test run, which is root. Root gets past the terminal's exclusive-use guard, so tests cannot check how the CLI behaves when another, unprivileged program tries to open a port that is already held. The helper should be able to run the child as a given unprivileged user and group id, with no supplementary groups.

Today CliProcess builds its file actions and starts PLOVEX_CLI_PATH with posix_spawn. That call can redirect descriptors, but it cannot change the child's identity, and the tests run as root. The new SerialLine comment says TIOCEXCL turns away opens from programs that skip the lock, except root's. Tests that run as root therefore cannot observe that refusal. I want an optional user id in CliOptions. When it is set, the child drops to that id before it execs.

posix_spawn has no portable way to set the uid or gid, so in that case I fork and exec myself. After the fork the child may only make calls that are safe there. It opens /dev/null onto standard input, dup2s the output and error pipe ends onto 1 and 2, and clears supplementary groups with setgroups(0, nullptr). It calls setgid before setuid, because once the uid is dropped it can no longer change its group. Any failure ends the child with _exit(127), so the parent never runs on as a copy. A failed fork reports errno, and the existing posix_spawn error path reports it the same way. The file actions are still created and destroyed, and the parent's copies of the pipes' write ends close as before.

In this mode standard input is always /dev/null, so terminal options cannot be combined with a user. The header comment should say so. I also expose pid() so a test can find or signal the child. A test should run the CLI as some non-root id against a port that another process holds. It should then check the CLI's exit code and its message on standard error.